When the Mazovia-to-Latin-2 conversion fails, the user is told the conversion is unfinished only if the failure happens inside the table work itself. A failure while the wait screen is shown, or after the journal's end entry but before the run completes, gives no such notice. Any failure during the run should say the conversion is unfinished, so the user knows to run it again.

In konwmaz2lat the StopNote guard lives in an inner block. That block opens after screen::czekaj and closes right after run.journal()->recordEnd. StopNote is probably an RAII object that reports an unfinished conversion when the scope exits by failure. So a failure in czekaj, in reach(Point::TablesFinished), in text::vars::setPol1(kCp852) or later escapes without the note. Yet "polli.mem" is not yet set to code page 852 at that point, and the journal is still there, so the run really is unfinished.

I'll build StopNote once, just after the convertOnlyLeft decision, and drop the inner block so the guard lasts to the end of the function. That presumably covers the rest of the journal's life, and I still need to check where the journal is removed. Wrapping each later call in its own guard would scatter the same note around, so one wide scope is simpler. The order of the steps stays as it is. A test should force a failure in the wait screen and another after TablesFinished, and check that each gives the unfinished note.